Encrypted data connections do not work out of the box. When a client asks for a protected data channel, the transfer fails unless some outside handshake has been wired into the channel. Closing is also abrupt: the connection is torn down with no orderly TLS ending, so a client can see a reset, and the tail of an upload can be lost. Protected downloads should work on their own, move data efficiently, and end cleanly with a proper TLS close after a successful transfer. Stopped or failed transfers should still close promptly.

Today the transfer code talks to the data connection through `TDataIo`, an abstract byte path declared next to `TDataChannel`. The only built-in implementation is a plain one. TLS comes from an optional `TlsHandshake` callback, and `Open` throws "TLS is not available on data connections." when nothing has been installed. `RunTransfer` then calls `CloseConnection()` with no arguments, and that just calls `Close()` on the byte path, whether the transfer succeeded or not. In `SendStream`, every non-sendfile download, plain-throttled or protected, reads `kTransferBlockSize` at a time.

I am moving the data channel onto the shared `ByteStream` abstraction, which the control session will use for AUTH as well. In the data channel, `Open` will build a `PlainStream` or run `TlsStream::Handshake` on the listener's context. That lets clients resume the control connection's session, and it turns session tickets off for data connections. In this file that means replacing `TDataIo` with `ByteStream` in `SendThrottled`, `SendStream`, `SendListing` and `ReceiveStream`. The calls they make stay the same: `SendAll`, `Receive` and `PlainSocket`. I could keep the handshake hook and just install it somewhere, but one stream type for both control and data keeps the TLS setup in one place and gets rid of the throw path.

Closing has to know whether the transfer ended well. `CloseConnection` will take a `clean` flag, and `RunTransfer` will pass `moved`. Only a clean, unstopped, non-plain connection does the orderly ending: `Finish` on the stream, then draining what the peer still sends before the socket closes. Closing with unread bytes pending could reset the connection and destroy data the peer has not read yet. A failed transfer or an ABOR (`FStopped`) must not wait on the peer, so those paths skip the exchange and just reset the stream and close the socket. `Stop` now shuts down the socket directly, because the channel owns it.

For protected, unthrottled downloads I want every TLS record to go out full. Reading in blocks that are whole multiples of 16 KiB does that, so I am adding a protected block size of sixteen such records and using it only when the path is neither plain nor throttled. The sendfile path and the throttled path keep `kTransferBlockSize`, and the buffer is still empty when sendfile is used. The per-block `min` against the remaining size is unchanged, so a short final block is still handled.

Tests should cover these cases:
- A PROT P download of a file larger than one block arrives byte-exact, and the client sees a close_notify rather than a reset.
- An upload over TLS keeps its last bytes when the client closes.
- With the server in the TLS client role, the transfer still completes, and any tickets the peer sends are drained.
- ABOR during a protected transfer returns promptly.
- A failed move closes without attempting the TLS ending.
- Plain and throttled transfers behave as before.